Three test files each define their own in-memory fake of LocalStorageSettingsStore::Storage, under different names and with slightly different behaviour. The browser-storage tests should share one fake, so that a change to the Storage interface means updating one place and every test exercises the same behaviour.

The timed-light settings test defines an EntryStorage class: a std::map behind get, set and remove, where set always succeeds. The stored-strings test has a near-identical MapStorage. The LocalStorageSettingsStore tests have a third MapStorage that adds a refuse flag, which makes set return false so that failed writes can be tested. These copies will drift, and any change to Storage breaks all three. I am moving a single MapStorage into a shared test header. It has to be the richest variant, with the refuse flag defaulting to false, so that the tests that never set it behave exactly as they do now and the failed-write tests keep working.

This file then includes the shared header and uses MapStorage in place of EntryStorage. The stored-strings file reaches it through a using declaration from nocturo::testing. I still need to check how the name resolves here: probably through a similar using declaration or the enclosing namespace. The map and std::optional includes may also become unnecessary in this file. No new test is needed. The existing restart tests must still pass unchanged, and so must the refused-write case in the LocalStorageSettingsStore suite.